Right now, text with several lines reads differently depending on whether it is processed whole or split at line ends, for example by jobs or by GNU parallel. A line break should count as the edge of the text. That way each line reads as it would on its own, and split and whole runs give the same output.

At present pinyinBoundaryOf puts '\n' and '\r' in the same class as ' ', '\t', U+3000 and U+A0, so a line break reports PinyinBoundary::Space. When a file is cut at line ends, each piece's first and last runs border Edge instead. The whole file, by contrast, has those runs bordering Space. Any context rule that tells Edge apart from Space can therefore read a run differently in the two cases. The fix is to return Edge for '\n' and '\r' and keep Space for spaces, tabs, the ideographic space and no-break space. I considered the opposite approach, making the cut edges act like Space. I reject it because a piece really does start and end there, and Edge already means "start or end of the text".

The enum comments need updating: Edge gains line breaks and Space loses them. The test table should pin '\n' and '\r' to Edge and '\t' to Space, and keep U+3000 as Space. Any rule that depends on Edge probably needs a look, to check it still behaves sensibly at line ends. A "\r\n" pair gives two Edge characters, which should be harmless.